Every pop-up menu is currently treated as skinned. The tray's menus should stay plain system menus, and a dialog's menus should follow that dialog's own look. The main window's menus (Main, WorkSpace) should still be drawn from the skin, so the tray does not pick up the main window's styling.

The menu-skin module is pure and only decides how skinned pop-up menus are measured and painted. It has no way to answer whether a given menu should be skinned at all, so the gui probably applies the skin to every menu, the tray's included. I'll add a predicate keyed on MenuId. It returns false for Tray, TrayShort and DuplicateFinder and true for everything else, so the main window's menus stay skinned by default. I prefer a switch over the few exceptions to listing every skinned id. The duplicate finder counts as a dialog whose menus follow that dialog. The gui side still needs a look to make sure it consults this before installing the owner-drawn painter.

While I'm in here, I'll move the background element's default into the header. It will use skin::kMenuBackground directly instead of the magic 13, and paintMenuItem no longer needs to reassign it, so the SkinFiles include moves from the source to the header. The test should pin Main and WorkSpace as skinned and Tray and TrayShort as plain.